Built-in pictures are decoded with SDL2_image every time the game starts. A broken embedded picture only shows up at run time, as an exception when it is loaded, and loading always goes through the image library. The build should decode and check the built-in pictures instead. At run time, loading one should just produce the surface: GIFs indexed with their own palette and transparent colour, the icon as 32-bit ARGB with its mask as alpha. The only failure left should be running out of memory for the surface.

Today `loadPicture` looks up `pictureInfo`, takes the embedded file bytes from `pictureBytes` and hands them to `decodePicture` with the format, file name, width and height. That function decodes with SDL2_image into a surface of exactly width x height pixels. A GIF comes out in its own indexed form and the icon as ARGB, and a bad file throws a one-line `std::runtime_error`. So every start pays for decoding, and a bad picture is found only then. I want the build to do the decoding and checking and hand me the result: bytes per pixel, the pixel rows, an RGB palette and a colour key, where a negative key means none.

At run time I only have to rebuild the surface from that result. I create it with `SDL_CreateRGBSurfaceWithFormat`, using INDEX8 when there is one byte per pixel and ARGB8888 otherwise. I copy the rows one at a time, because the surface pitch can be wider than width times bytes per pixel. For indexed pictures I set the palette colours as opaque and set `ncolors` to the file's own colour count rather than leaving 256, so the surface matches what the decoder made. I set the colour key only when there is one. The one remaining failure is surface creation. Its message names the file and carries `SDL_GetError()`, and the header comment has to say that only this case throws.

The `Surface` alias now lives in its own header, so pictures.h no longer pulls in the decoder. Whether `decodePicture` is still used elsewhere needs a look. A test should load every picture and compare it with what `decodePicture` gives for the same bytes. It should check the size, the format, the palette count and entries, the colour key and the pixels row by row.